Several source files no longer match the project's formatting rules. Long lines run past the column limit, some comments are wrapped at the wrong width, continuation lines are indented inconsistently, and a few include blocks are out of alphabetical order. Among them is the file that sets up the PostgreSQL server database and builds its user-facing messages. Running the formatter now produces a large unrelated diff, which buries real changes in review. Please bring these files back in line with the formatter so that a later format run changes nothing. Program behaviour, and every message and translation, must stay exactly as it is.

The file that surveys and sets up the server database builds its messages in a few places: the foreign-tables text in foreignText, and several texts in SetUpEmptyServerDatabase. These are the "not configured for PostgreSQL" notice, the failure lambda, the "already has our tables" notice, the version-mismatch reason and the final success text. Many of these calls are written as one long line, or as long Chinese string literals aligned far to the right, so they run past the column limit the formatter enforces. A few comments, such as the one about the search path, the one about transactional DDL and the one about the upgrade path finding the database current, also reach past the limit. The problem is layout only. The logic is fine, but the file is not in the state the formatter would leave it in.

The cause is that these lines were written or edited without the formatter being run, or were laid out against a wider limit. The same drift appears elsewhere: the receipt statistics form, the login reachability check, the restore dialog, the template dialog, the scramble tool's help text, and the test helpers. The test helpers also have QProcess and QTimer sitting above QFile in the include list. In the template dialog, LayoutDocument comes before LanguageHelper and QFileInfo comes before QFile. Both need sorting.

I will simply run the formatter over these files rather than rewrapping by hand. A hand rewrap would be judged against the formatter the next time anyone runs it and would probably be undone. Only the formatter's own output makes a later run a no-op. The formatter may split a long literal into adjacent literals, for instance after "服务器数据库 " or after "管理员 ". This is harmless. Adjacent string literals inside QStringLiteral join at compile time into the same text, spaces included, so the messages stay byte-for-byte identical.

That identity is the edge case I care about most. TranslatePattern and TranslateText probably look up the finished source text to find a translation. If a split dropped or moved a space, or broke a "%1" or "%2" placeholder, the lookup would miss or the argument would land in the wrong place. I will check each split literal: the break must fall inside plain text, keep its trailing space, and leave %1, %2 and the "\n" sequences unchanged. The wrapped comments only move words between lines. No code moves into or out of a comment.

Nothing else needs changing. No control flow, return values, rollback paths or ServerSetup outcomes are touched. The lambda in SetUpEmptyServerDatabase still captures by reference and returns ServerSetup::Failed. The include reordering in the two other files changes nothing, because these headers do not depend on order. Any other file that the formatter would still change should be done in the same pass, so that the tree as a whole is clean.

For tests, the existing server-setup tests should pass unchanged. Ideally they compare the message texts for the Created, NotEmpty, NotServer and Failed cases, so they would catch an accidental change to a literal. The strongest check is running the formatter again after the change and confirming it reports no differences. A format check in the test or build script would keep these files from drifting again.